The file list is missing several things users rely on. A header click does not sort it. Rows cannot be reordered by dragging. There is no row indicator, and there is no totals footer. The column menu is a flat list that also lets the check column be hidden. The stored font, row-indicator, footer and row-moving settings are ignored. Clicking a file's icon does not open it, even when the option for that is on. Result colours are fixed and ignore the user's colour settings. The list should honour all of these, so it behaves and looks the way users have configured it.

The view today is a plain QTableView over the core model. Its vertical header is hidden and defaults to 22 pixels. The drag mode is DropOnly, so only URL drops are handled. Header clicks do nothing for ordering. The column menu walks every non-internal column in enum order. It names its actions "mnu_" plus the column name, and its toggles can hide any of them, including the check column. ApplyLayout applies widths, positions, visibility, row height, grid lines and column moving, but not the font or the row-moving and footer flags. The delegate carries fixed OK and error colours, matched against status words that ApplyTexts feeds it. It does not see TAppParams, so user colours cannot apply.

I pass TAppParams into the view and on into the delegate. They are held by reference so that later changes to the parameters take effect. The delegate then no longer needs texts, so the ApplyTexts call to it goes away. For the menu, I use a fixed list of groups with separators between them, and the check column is left out. Actions get command-style names such as actColNoVisible, so they match the program's command naming. RefreshColumnMenu and ApplyTexts now have to skip separators. ApplyLayout must also refuse to hide colActive even if the stored layout says invisible. The icon column has no caption, so its menu entry takes texts.colIcon. Other captions are trimmed of the header's leading blank.

Sorting goes through the header's sort indicator. I start it at -1 so nothing shows as sorted at first. The model sorts, then RenumNg rewrites the numbers, and a RowsReordered signal lets the window mark the list changed. For row moving I use a private MIME format. Its payload is the process id and the view's address, so only a drag from this very list counts as a row move. Anything else still falls through to the URL path. I override startDrag rather than relying on the model's mime encoding, because I never want Qt's default item serialisation. The drop row is the hovered row, or the one after it when the cursor is below the row's centre, or the end when over empty space. I still call the base dragMoveEvent so autoscroll works, and set the drag state myself.

SelectedRows used to ask selectedRows(), which tests every cell. Since selection is whole-row, reading the selection ranges and merging them is cheap for big selections. SelectedRows becomes a flattening of those ranges, which are still ascending.

Width fitting gets finer-grained. One column can now be fitted when it leaves hiding (a sectionResized from 0). Room is left for the sort arrow. The status column is widened to fit every result word, with the error word including an exit-code suffix. The number column grows with row count: I measure the last row's text in bold, since chapter rows draw bold, and never shrink it. The font comes from the layout only if the family exists, otherwise the desktop font is kept, with the size clamped. The footer is created with the view's parent so the window can place it. I delete it in the destructor only if no layout adopted it.

A test should check several things. Own-list drags move rows while foreign ones with the same format but another identity do not. Sorting renumbers. The check column survives a layout marking it hidden. Menu action names follow the actCol…Visible pattern. Icon clicks reach an injected UrlOpener only when the OpenFileAfterIconClick setting is on and the path is a file.